The Windows Bind in the loopback platform layer has its own copy of the bind, getsockname, listen and port-readback sequence. This duplicates a shared helper that other platforms probably also need. Bind should keep its option handling and current behaviour but use one common implementation, so the logic lives in a single place.

Today platform::Bind sets SO_RCVBUF when receiveBuffer is positive and always sets SO_EXCLUSIVEADDRUSE. It then does the rest inline. It builds a netplatform::TSocketAddress from address and port, binds, and reads the actual address back with getsockname. It listens only when backlog is zero or more. Last, it pulls the port out of the storage as a sockaddr_in, on the assumption that both families keep the port at the same offset. This sequence is not specific to Windows, so the plan is to move it into support/loopback_bind.h as BindAndListen(s, address, port, backlog) and call that. The socket options stay here because SO_EXCLUSIVEADDRUSE is Windows-only. The helper should probably not set any options itself.

The helper has to keep the same contract. It returns false on any failure. It writes port only on success. It fills in the kernel-assigned port when 0 is passed. It skips listen when backlog is negative. I still need to check that the helper's Native and TSocketAddress usage compiles in this file's namespace, and whether other platform files should switch over too. Tests should bind with port 0 on IPv4 and IPv6 and check that a nonzero port comes back. They should also confirm that a negative backlog leaves the socket not listening.